Reading and writing the encrypted settings file is moving to a hand-written fast path for the settings map instead of always going through QDataStream. The fuzz target only checks the file reader today, so nothing would catch that faster path reading a map differently from QDataStream, or writing bytes QDataStream would not write. The fuzzer should catch any such difference, so settings files stay byte-compatible.

Today the fuzz entry point runs `check` on the raw input and on its `sealed` form. That exercises the whole file reader, cipher included. The fast codec's own decoding and encoding are never compared against QDataStream in the fuzz target. The codec may reject input it does not handle; the reader then falls back to the scanner and the stream. So the only claim to test is about what it accepts. I'll add `compareCodecWithStream`, which passes the fuzz input straight in as clear text, with no cipher in the way, so the fuzzer reaches map parsing directly. If `SettingsMapCodec::decode` succeeds, QDataStream must read the same input with status Ok. The two maps must also agree, and re-encoding the fast map must give exactly QDataStream's bytes.

I compare maps by streaming both with a small `streamed` helper rather than with `operator==`. NaN doubles never compare equal as QVariants, but their serialized bytes do. The encode check has two parts: encode must not refuse a map that decode produced, and its output must match `streamed(fast)`. Any mismatch calls `std::abort()`, like the existing checks, so libFuzzer reports it. The unit tests elsewhere pin the same byte equality on fixed maps, such as NaN, -0.0, null and invalid values, and empty maps.